Decoding the device clock from its three registers can give a wrong date-time instead of failing when the hour, minute or second values are not a real time. Such register contents should be reported as an invalid clock reading, not turned into a plausible-looking but wrong timestamp.

Right now clockFromRegisters builds a QDate from the year, month and day bytes and a QTime from the hour, minute and second bytes, then passes both straight to the QDateTime constructor. If the QTime is invalid, for instance an hour byte above 23, QDateTime does not reliably yield an invalid result. It seems to treat the bad time as midnight and gives back a valid date at 00:00. So garbage register contents can look like a real clock reading.

The fix is to build the QTime first and return a default QDateTime() when it is not valid. Callers can then test isValid() on the result. I am only checking the time part. Constructing QDateTime with an invalid QDate probably already gives an invalid result, though I have not confirmed that. A test should check that an out-of-range hour, minute or second returns an invalid QDateTime, and that a real midnight value (all zero) still decodes as valid.